Opening a FileGDB lazily should go through our own table reader, for the key columns read at open time and for whole columns read later on demand. Today our reader is known to handle individual tables correctly, but nothing shows that the lazy dataset path actually uses it, or that what it returns matches a full GDAL load of the same dataset. We want a lazy open to read through our reader without handing work back to GDAL, and to give exactly the same oids and column values as a full load. Without that, the speed gain of lazy opening could quietly come with wrong data.

The tests in this file build a scratch FileGDB, the edge tables, through the OpenFileGDB driver inside EdgeGdb(), and check our reader against them. Every call to EdgeGdb() runs the whole build again: it creates the dataset, writes every table and deletes rows. The tests use it read-only, so there is no reason to pay for that each time, and I expect the file to grow. I'll rename the builder to MakeEdgeGdb() and make EdgeGdb() return a const reference to a function-local static that is built once. A test fixture with SetUpTestSuite could do the same, but the tests here are plain TEST cases, so the static keeps them unchanged. The cost is a shared path that no test may change. I'll say that in a comment.

What is missing is coverage of the lazy dataset path. The existing tests call the reader directly and watch OwnFgdbReaderCounts() for reads and hand-overs. Nothing checks that OpenDataset with LoadOptions::lazy set sends work to the reader, or that the values it produces match. For that I need the dataset and workspace headers in this file so I can call OpenDataset and hold a map::Workspace.

The new test opens north_atlas.gdb from AtlasDir() lazily and takes the biofile table. It records the counters before the open. After calling Size() it expects reads to have gone up and hand_overs to be unchanged, which shows the keys came through our reader and nothing was passed back to GDAL. Then it finds the rarnum and name fields, calls ReadColumns on them, and expects reads to go up again. That covers the second, on-demand stage, which could take a different code path from the keys.

For the reference I open the same gdb again without options, inside an OwnOff scope, so the full load goes through GDAL alone. Otherwise the check would compare our reader with itself. The comparison asserts equal Size(), equal Oids(), and then ValueAt for every row of both columns. The loaded side looks up its own field indices through FindField, because the indices may differ between the two workspaces. I use ASSERT rather than EXPECT inside the loop so that one mismatch doesn't flood the output with thousands of failures.

A few edge cases to keep in mind. The counters are global and cumulative, so the test compares against snapshots and never against absolute numbers. The test assumes biofile exists in the atlas fixture and contains text, which makes name a reasonable check for multi-byte handling. If the lazy path turns out to read keys through GDAL today, this test will fail on the reads check. That is exactly what it is meant to catch.